Searches that produce many hits spend avoidable time copying each matched line's text. The line is copied again as it passes from the grep callback, through the match handler, into the result pane's stored lines. Large result sets should be appended without these per-hit string copies, and the pane's output must stay the same.

Right now the constructor's OnMatch lambda receives RE_LineInfo_t by value and passes it to Grep1Match as an lvalue. That copies the whole struct, including its Line string, a second time. Grep1Match then builds the displayed text with operator+ temporaries (indent, optional star, line). TResultPane::AppendLine takes a const reference, so store_.push_back has to copy the text into the store. For a search with many hits, these copies add up. I want ownership to move along the chain. The lambda moves info into Grep1Match. Grep1Match builds one string with a reserve and appends, then moves it into AppendLine. AppendLine takes its parameter by value and moves it into store_.

Taking by value is better than adding an rvalue overload. Existing callers that pass lvalues still compile with a single copy, and the other paths in AppendLine still read text normally. Edge cases include the star branch and the EPaneFull throw path. The size is computed before any move, so the byte accounting is unchanged. A test should check that appended lines, with and without the star, match the old output exactly.